The simulator's window and menus misbehave in several ways. At small zooms the window shrinks to the game's width and cuts off menu entries and their check marks. Started without a project at 192 DPI, the window can be larger than the screen. In an open menu, Left and Right do nothing. A menu opened by a click has nothing lit, so Return picks blindly. Menu keys wait on the game's frames, which is slow when the game runs at 2 frames a second. Message and About boxes ignore the screen scale. Each needs fixing and pinning down in the window tests.

The window tests assume the window is exactly 480 times the zoom wide. They measure ink only through `inkBounds`, which hard-codes "darker than grey". They start the simulator with no arguments. The keyboard test counts 15 Downs to reach "Zoom Out (75%)" because ImGui lights an entry on the first Down. That stops holding once a clicked menu answers its first Down by lighting its first entry, the way desktop menus do. So that test now needs 16 Downs, and the preset walk needs one more Down before its Up. The comment has to say why.

At small zooms the game's width alone is too narrow for the menus. The window should be the game's width, or the menus' width when they need more. In `start` I keep the exact width check for zoom at least 1 and relax it to at least the game's width below 1. For the same reason, `ViewMenuEntriesAreReachableAtEveryZoom` can no longer tell a zoom happened from the width. Instead I check the height: 160 plus the bar after 50%, and 80 plus the bar after 25%. The game's height still scales while the width may be held up by the menus. A new test, `MenuEntriesShowWholeAtSmallZooms`, needs the zoom on the command line. So `start` takes arguments and passes them to `SimulatorProcess`. The test clears to white so that the only ink below the bar is the menu's. It then compares the width and height of the first View entry's ink, which is checked, at 96 and 192 DPI, between zoom 1 and a small zoom. It compares sizes, not positions, because the window's width changes where the entry sits.

The Left/Right test opens View by a click and then checks which menu shows. It samples one pixel under File's menu and one under View's only. It presses Left twice and Right once, so it covers wrap-around in both directions. It ends with Return on File's first entry, Exit. The marks show the game heard no arrow or Return, only a text mark and the menu event. From the presenter's side, Left and Right move to the next top-level entry that has a submenu and is not greyed, modulo the count.

For frame independence, the game sets a 0.5 second interval and prints a frame counter. It also prints the frame at which the menu event arrives. I send 16 Downs and Return with a 1 ms delay. I read the last frame logged once xdotool returns and require the pick within two frames of it. Before, each change of an already-changed key waited for the next frame, so a burst of 16 Downs would take many frames.

Starting without a project at 192 DPI on the 1280 x 1024 screen should log that zoom 2.00 was replaced, because the window would be 1920 x 1320. It should use 1.33 and end at 1276 by 851 plus 40 for the bar. I assert the exact line and geometry.

For the dialogs at scale 2, the view must be 960 x 640 to hold them, so the fixture's view size becomes members that the scaled subclass raises. A `shownDialog` helper grabs the window on the third modal-pump frame and sends Escape. I generalise `inkBounds` into `boundsOf` with a predicate, so that a blue-dominant test finds the button. The message box should be about 718 wide with a 160 x 40 button, and the About box about 759 with a 189 x 58 button, within 2 pixels, which is twice their scale-1 layout.